Book readers (PDF, FB2, EPUB, DOCX, ODT) give their own result type and error enum, which mirror the document loader's, and every book load passes through a field-by-field copy and an error translation. Two nearly identical error lists must be kept in step. Book readers should give the same loaded-text result and error kind as every other document, so that one error list serves every format.

At present this header defines LoadError, LoadedText and the declaration of LoadErrorMessage, next to the size caps and the file-reading functions. The book reader header defines a parallel BookError and BookText. LoadBookFile then converts each book with FromBook and LoadErrorFromBook, so BookError::TooLarge becomes LoadError::BookTooLarge and so on. Rather than keep the translation, I want the readers to return LoadedText outright. The book header cannot pull in this loader header without carrying file-reading and the size caps along, so I am moving LoadError and LoadedText out into headers of their own, LoadError.h and LoadedText.h. This header includes them, and the vector, TextRun and ProgramTexts includes go with them. LoadErrorMessage needs MessageCode, so its definition leaves this file's source too, probably to sit beside LoadError. The kMaxWholeDocumentBytes and kMaxBookFileBytes caps stay here.

One edge case matters. FromBook dropped everything except the error when a book failed, and a reader stopped part way may already hold metadata, since an FB2's comes first. So LoadBookFile keeps stripping failed results with a small helper that returns only the error. Every reader and every reader test has to move from BookText and BookError to LoadedText and LoadError. Tests should check that a damaged or cancelled book comes back with no text and no title, and that readers report BookTooLarge where they used to report TooLarge.